Converting a serial-seconds count back into a date/time must refuse values far outside the supported calendar instead of misbehaving. Today an extreme input such as INT64_MIN or INT64_MAX can overflow the day arithmetic. Any out-of-range count should yield "no date", while every value in years 100 through 9999 should still read back exactly.

Right now fromSerialSeconds starts by computing days as floorDiv(seconds, 86400), then rest as seconds minus days times 86400, and goes on from there to build the calendar date. That is fine for realistic counts. At the extremes of int64_t, though, this arithmetic, or the day-to-civil conversion after it, can overflow before any range check on the resulting year runs. I don't want to rework the day math to be overflow-proof throughout. Instead I'll reject early: years 100 through 9999 all fall within four million days of day 0, so anything beyond plus or minus four million times 86400 seconds returns nullopt right away. Inputs inside that bound but outside the calendar still reach the existing year check.

The test should pin down several cases. 0 and -1 must land on 1899-12-30 00:00:00 and the second before it, which shows that flooring of negatives works. Both calendar edges must round-trip through toSerialSeconds, and the second just past each edge must be refused. INT64_MIN and INT64_MAX must also be refused.